Moving one record past the last visible row of the data-bound grid repaints the whole grid, even though the window only slides by a row or two. Only the newly uncovered rows should be drawn again, and the result must look the same as a full repaint.

Today SyncCurrentRow clamps the buffer window, and if either the top or the row count changed it sets FBufferTop, calls SetRowCount and then InvalidateGrid. So each time the cursor steps past the edge, every cell is painted again. When only the top moves and the row count stays the same, the painted rows just slide. I want to handle that case apart from the rest and move the existing pixels with the grid's new ScrollRowsInCache instead. ScrollRowsInCache already falls back to InvalidateGrid when the rows are not uniform or a background shows through, so I don't need to add those checks here. Changes in the row count still take the old path.

Moving the rows also moves the old current row. So oldRow has to go down by top − FBufferTop, which is why it stops being const. The later code that repaints the old and the new current row then marks the right places. A jump larger than the area goes through the same path, and ScrollRowsInCache invalidates everything itself in that case. The test should step down and up one record at a time past the edges, then try a jump, and check each time that the image matches a forced full repaint.